On the skill-list database page, the page's own skill-list count button does not open the number input at itself, unlike the category and slot count buttons. It should behave the same way, so the input appears where the user clicked.

The page keeps a kButtonIds table of the controls it treats as its own buttons: 6066, 1076, 1068 through 1072, 1077 and IDC_SKILLLIST_SKILLS. Slot buttons, including IDC_SKILLLIST_SLOT_COUNT, sit in a separate kSlotButtons table. The shared IDC_DB_COUNT control is in neither list. My reading is that these lists decide which buttons the page handles itself, and so probably which ones the number input is anchored to. That would explain why the skill-list count falls back to some default position. I still need to check exactly where kButtonIds is consumed, including whether it also drives Enable for permission states, and make sure adding the count there has no side effect.

The smallest fix is to put IDC_DB_COUNT at the front of kButtonIds instead of special-casing it in the command handler. A test should press IDC_DB_COUNT, IDC_SKILLLIST_CATEG_COUNT and IDC_SKILLLIST_SLOT_COUNT in turn. For each, it should grab the active input window, close it with control 1007, and compare the input's left edge with the button's left edge. It should not compare the top edge, because the dialog may be pulled back onto the screen.